The index plays report from the count lab comes only as text, CSV or HTML. Asking for it as a PDF is refused, so there is no printable index chart and no wallet card to take to the table. I want the index plays printed like the basic strategy chart. The grid should show each cell's basic play with the count deviations under it. The count and the insurance index should sit under the rules, and the top 18 and surrender 4 should follow on a page of their own. The wallet card should name the count and carry a legend that explains the index notation.

The PDF renderer today draws a basic strategy chart. `fullPage` writes the title, a "Rules:" line, the shoe, the grid and a note about marked cells. `card` writes two wallet pages, each titled with `shortName(chart.rules)`, and a fixed legend line ("H hit S stand P split ..."). `drawGrid` puts one centred string per cell: the play code, plus "!" when the cell is marked. There is nowhere to put a count's index plays, a count description, or a longer list of plays, and the card's titles and legend cannot be changed.

Rather than write a second renderer for index charts, I build the index chart as an ordinary `Chart` taken from the table's basic chart. The Chart struct now has `heading` and `notes` string lists, plus `cardName` and `cardLine`, and each `Cell` has an `index` string. The renderer only has to honour these fields, and when they are empty every existing chart prints as it does now. That keeps one layout for the full page and the card. It also means the lab's PDF path can reuse the same `pdf` writer that `chartOf` already gets.

In `drawGrid`, a cell with no index keeps the single centred code. A cell with an index splits its box: the code goes in the upper 45% at 0.8 of the font size, and the index goes in the lower 58%, starting at 42%, at 0.62 of the font size. The index is wrapped and drawn in a dark red-brown so it reads apart from the play. The two parts overlap a little on purpose so the text can sit close in tight card cells. A cell with two index plays ("S≥+1 H<−1") may need two lines, hence the word wrap. I should check that the small card cells still show them legibly.

In `fullPage`, the heading lines go right after "Rules:" and before the shoe, each 9 mm tall like the lines around them. The notes cannot share the first page, because the grid and legend fill it. So when `notes` is non-empty I start a new page, reset y, and draw each note word-wrapped in a 60 mm-tall box. I move y down by the height the text actually used, measured with `p.boundingRect` and turned back into millimetres through `mm(1)`, plus a 3 mm gap. A note longer than the box would be clipped, but the top-18 line should fit easily. When `notes` is empty the function returns just as before, with no extra page.

On the card, both titles get ", " plus `cardName` when it is set, so they read for example "Hard totals - …, Hi-Lo indices". The legend uses `cardLine` when it is given and otherwise keeps the existing text word for word. The strings hold "≥" and "−", so they must go through `QString::fromStdString`, which decodes UTF-8, and the PDF font has to include those glyphs.

Elsewhere, `labReport` needs the `pdf` writer and a PDF branch for indices, and the command test that rejected "--indices" as a PDF has to point at "--by-count" instead, since that report still has no PDF. Tests should check that an indices PDF is now produced. They should also check that a plain chart's PDF does not grow an extra page and keeps its default card legend. If the text of the output can be read, a test could confirm that the heading, the second page of notes and the card name all appear.